The voxel renderer has no tests for two lighting behaviours, so either may regress without anyone noticing. First, sunlight should pass through a translucent roof but be blocked by an opaque one. Glass should let the floor beneath it stay lit, while stone should leave it in shadow. Second, when night is switched on, the moon should appear in the part of the sky where the sun was. We want GPU tests that check both against real rendered frames. They should be skipped cleanly on machines without a GPU.

The existing VoxelRender tests build a grid, render a small frame through the Headless helper, and check a pixel's luminance or colour. A similar test already covers a point light at night. Nothing covers how shadow rays treat voxels that are less than fully opaque, or what the night sky shows in the sun's direction. I still need to check in the renderer that translucent voxels are really skipped, or only partly block, on the sun-shadow path. I also need to confirm that the moon is drawn along the sun direction when `look.night` is set.

For the shadow case I make two renderers from the same scene. Each uses `floor_grid({16, 8, 16})` with a full 16×16 roof at y = 6. The only difference is roof alpha: 140 for glass and 255 for stone. Both use sun_dir {0, 1, 0}, so the sun is straight overhead and there is no slant to argue about. The camera orbits low at pitch 0.15 around a point below the roof, so the centre pixel lands on the floor's top faces rather than the roof. That makes the comparison measure the shadow and nothing else. I check for a margin (lit > shaded + 50) rather than exact values, so that changes to tonemapping or ambient light don't break the test while the behaviour is still right.

For the moon I use an empty 8³ grid and low fog (0.004). The camera sits outside the grid at {0, 50, 0} and uses a yaw and pitch aimed at the default sun direction. I first assert that the day frame's centre pixel saturates to white, which proves the aim is on the sun disc. Then I set night, stars, and `moon_radius` 0.05 and expect a pale warm colour, {247, 242, 219}, within 3. The same direction therefore shows the moon. Both tests start with SKIP_WITHOUT_GPU.